When upd installs a release, a file new to the application folder takes whatever mode it was fetched with, or the mode it has in the release folder when installed by hand with upd --install FOLDER. The result depends on the umask and on where the file came from: it can stay setuid, setgid or writable by others, and a "#!" script is never made runnable. New files should instead get a mode set by their kind: programs and scripts 0755, everything else 0644. New folders should be 0755 whatever the umask, and a file that replaces another should keep the mode of the file it replaces.

A zad, or a release folder, inside the application folder that is a link pointing out of it should be refused by name, before anything on either side changes.

Today copyFile opens the source and, when nothing is replaced, uses fstat on it, so a new file keeps its fetched mode. The only extra step is for files whose first bytes are an ELF header: those get execute bits added for whoever may read them. The current test reflects this, expecting "cloak-tool" to be the fetched mode plus ExeOwner and ExeGroup, and "printer/lanfiscal.so" to be exactly the fetched mode. That mode is not something upd chooses. It comes from the updater's umask at exit, or from whatever the user left in the release folder by hand. That is how a 04755 or 0777 file can land as is, while a script starting with "#!" stays unrunnable.

I want the mode of a new file to depend only on its head bytes. A file starting with "\x7f" "ELF" or "#!" becomes kProgramMode (0755), and anything else becomes kDataMode (0644). The fetched mode is ignored entirely. I considered masking the fetched mode, clearing the special bits and write-for-others, but that would still let a umask of 077 or a 0600 file in the release folder produce something other users cannot read or run. Fixed modes by kind give one answer in every setup. New folders should be created as kFolderMode (0755) regardless of umask. That probably means setting the mode explicitly after creating the folder, since the mode passed at creation is masked by the umask.

A replaced file keeps its own mode, read with lstat so that a link's target is never what decides it. The source is also opened with O_NOFOLLOW. In the test, build.txt is set to 0700 in place and arrives as 0777, and it must stay 0700. I also have to check that the copied file does not pick up the umask again when it is created. The result should be chmodded to the exact mode rather than relying on the mode passed to open.

The new newFileModes test runs over two cases, at exit versus by hand, and umask 0, 022 and 077. upd is started through /bin/sh with that umask set. The files cover ELF content with modes 04755, 02755, 0777 and 0600, a script at 0666, and data at 04755, 0666, 0777 and 0600. They also include a nested "newDir/lib.so" arriving as 06777 and the replaced build.txt. The test checks each file's content and its exact lstat mode with 07777 masked in, and checks that "newDir" is 0755. The existing installsListedFiles expectations change to 0644 for data and 0755 for "cloak-tool".

The second part is links. A zad that is a link, whether to the release folder, to the release folder named through the link, or to some other folder, must be refused. So must a folder of the release such as "printer" that is a link out of the application folder. In each case the error must name it: "zad у теці програми — посилання на " or "printer у теці програми — посилання на ". I need to look at where upd currently checks whether the folder lies inside the application folder, because that check probably resolves links and so accepts these paths.

The test puts the user's own "notes.txt" and "ZUVb" outside the application folder and records that folder's contents before the run. Afterwards it requires the outside contents to be unchanged, the link to still be a link, and no "p.so" to exist either inside printer/ or in the outside folder. Together with the existing checks that release.installed and chek.issued are unchanged, this pins down that nothing on either side of the link is touched.